Our TLS session always checks the server's certificate against the trust store and the host name, so it only suits the user's own server. Delivering mail straight to a recipient's mail exchanger needs opportunistic TLS (RFC 7435): encrypt when the exchanger offers it, and accept whatever certificate it presents, since many exchangers have self-signed or mismatched ones. We need a way to open such sessions while connections to the user's own server keep full checking.

Today the constructor takes only the host, and setUp builds a fresh SSL_CTX for every session. It loads the default verify paths plus the file named by SORVANTA_TEST_CA_FILE, and it ties the certificate to the entered name, or to the IP for a dotted address. failureReason reads SSL_get_verify_result. I'll add a verification mode to the constructor, defaulting to certificate checking so existing callers keep their behaviour. I'll move the current context building into its own helper. For the opportunistic mode, a context per connection would be wasted: it holds no trust store and no per-host setting, and a relay run would pay more for making contexts than for the handshakes. So one function-static context is built once, with the same TLS 1.2 minimum and no renegotiation, and SSL_VERIFY_NONE. Each session calls SSL_CTX_up_ref on it, so the destructor's SSL_CTX_free stays balanced. If building it or the up_ref fails, m_context goes back to null and setup fails.

Name handling differs in that mode. No verify parameters are set, but SNI is still sent for a real name, and skipped for a dotted address or an empty host. OpenSSL still records a verify result without verification, so failureReason must ignore it in that mode. Otherwise a broken handshake would be blamed on a certificate that failed nothing. That's why I'll store the mode in a member. Callers need a look: the STARTTLS socket should pass certificate mode explicitly. Tests should pin down several cases. An opportunistic handshake must succeed against a server whose certificate is not trusted, while certificate mode still fails there. Many sessions created and destroyed must leave the shared context usable. A failed opportunistic handshake must not report a certificate error.